Freeze doesn't behave like a true hold. Engaging or releasing it switches the loop's gains and the input feed in a single sample, which can click. While frozen, the tail still changes: the modulation, the 1970s drift and the gate keep running, and any loss left in the loop probably lets the held sound fade or dull over time. I want freeze to hold the tail steady and without loss for as long as it is on. Engaging and releasing should both be click-free, and on release the tail should carry on decaying from where it stood.

Today `process` reads `params.freeze` once per block into `frozen`. It then picks `loopGain`, `loopBassRatio`, `lowWriteGain` and `feedGain` outright: unity, unity, unity and zero while frozen, otherwise the decay values. That is a hard step in the feedback path and in the input fade. It is also incomplete. The tone low-pass and the fractional reads of each line still act on every pass, so the held loop probably keeps losing a little. The modulation and the `Wobble` drift keep moving the read positions. `OnsetGate::next` advances `time` by 1/sampleRate every sample whatever the freeze state.

I'll add a `freezeBlend` SmoothedValue with the same 30 ms ramp as `sizeScale` and `predelaySamples`. `update()` sets its target from `params.freeze`, and `prepare` snaps it to that target. Each sample, `process` pulls its value and mixes every loss towards the lossless case with an exact linear blend. The losses are the feedback gain, the two-band decay, the tone and the input feed. The blend lands on exactly a at 0 and exactly b at 1, so the frozen loop is truly unity. A fractional read interpolates, and interpolating loses a little, so each line also keeps `heldLength` and `heldInner`: whole-sample read lengths to use while frozen. The modulation and the drift hold still during freeze and run on from where they stood on release. The gate's `next` takes a time step instead of the sample rate, so its clock can stop while the tail is held. `prepare` clears the new per-line state.

The input now fades over 30 ms, so the freeze test helper should feed its noise from 30 ms on. Tests should check three things: the frozen level stays constant over a long hold, there is no step at the switch in either direction, and renders repeat after every `prepare`, which the fixed `Wobble` seed provides.